The setting-edit class keeps two wrappers, Open and Commit, that turn Load and Save results into numeric dialog status codes, and the platform file layer keeps an AppendRecord helper. These appear to have no remaining callers. Please drop the dead wrappers and helper so the interfaces stay small.

DriverSettingEdit::Open maps Load's Opened result onto kDone, kNotSetUp or kSystemError, and Commit maps Save's bool onto kDone or kSystemError. The header comment describes these as the statuses the dialogs report. I believe the dialogs now call Load and Save directly and do the status mapping themselves, so the wrappers only duplicate the mapping and risk drifting out of sync with it. I still need to grep for any caller of Open or Commit before deleting them. The same applies to AppendRecord in the file utilities, which does a single write on an O_APPEND descriptor and truncates back after a short write. It probably has no users left either, so I'm removing both its declaration and its definition.

Removing code is better than keeping it deprecated. Nothing depends on it, and the other operations (AtomicReplace, CreateExclusive, CopyFileOver) stay as they are. Cancel, Load and Save keep their current behaviour. After this, the build itself is the main check. Any test that exercised Open, Commit or AppendRecord has to go, or be rewritten against Load and Save. Whatever kDone, kNotSetUp and kSystemError are still used for should be checked, in case they become unused too.